The agent modes (one-shot `-p` and the chat worker) should stop pulling in the heavy optional libraries at startup. Today the agent module links the database drivers (libpq, libmariadb, libsqlite3), the spreadsheet engine (libzip, libxlsxwriter) and the keyring (libsecret, glib) directly, so every run pays for them even when no tool touches a database, a workbook or a stored password. A machine missing one of them probably cannot run the agent at all. These pieces should load only when a tool first needs them. If one is missing or broken, only its tools should answer with an error, and the rest of the session should carry on.

Right now `open_connection` switches on `db_type` and calls `open_sqlite`, `open_postgres` or `open_mariadb` directly. The Excel tools call `xlsx::inspect_workbook`, `xlsx::query_workbook` and `xlsx::write_workbook` straight from the tool code. That forces every driver and spreadsheet library into the agent module's link, and the dynamic loader maps all of them as soon as the module loads. The existing mode test only checks that the agent modes skip cpp-httplib and libedit, so nothing catches this today.

I'm moving each group behind a plug-in loaded on first use: database drivers, spreadsheet engine and keyring. A `plugin::Slot` is looked up lazily from a function-local static, so the first `sql` or Excel call pays the load and later calls reuse it. An obvious alternative is to `dlopen` each system library from the existing code, but that would mean hand-resolving dozens of C symbols per driver. One plug-in per area that exposes a single vtable-like object (`DriverPlugin`, `xlsx::Engine`) keeps the call sites almost unchanged. I also give the entry points a weak declaration (`corvane_db_plugin`, `corvane_xlsx_plugin`), so a build that links the plug-in's static library in still works without a shared object. The `db_type` validation, including the Oracle refusal, stays ahead of the plug-in load, so an unsupported type never triggers loading.

When loading fails, the error has to stay local to the tool call. The database path throws `DbError("Database drivers are not available: " + error)`, and the spreadsheet path throws `std::runtime_error("Spreadsheet engine is not available: " + error)`. Both surface to the model as the tool's error text. The slot's error should name the plug-in path followed by ": " and the loader's reason. A file that isn't a module and a file that is simply absent both have to go through this same path rather than abort the process.

In the tests, I widen the mode test's not-loaded list for one-shot and chat worker. It now covers the three plug-in files plus libpq, libmariadb, libsqlite3, libsecret, glib, libzip and libxlsxwriter. I then add a test that runs one scripted session twice against a fake LLM server. The script has a `sql` call on an empty SQLite file, `write_excel`, `inspect_excel`, and a `sql` call on a connection whose `password_ref` points at nothing. The first run uses the real program and must show each plug-in and its library under `LD_DEBUG=files`. The answers to check are `"answer": 42`, a clean write, a sheet containing Oslo, and the file store's "stored password ... is missing" message.

The second run uses a copied executable in its own application root. Its `lib` directory holds a symlink to the agent module, a `corvane-db.so` that isn't a module, an empty keyring file, and no spreadsheet plug-in. I'm assuming plug-ins resolve relative to the executable's location, and that needs confirming. In this run, `sql` and `write_excel` must start with the "not available" texts including the plug-in path, and `inspect_excel` with the spreadsheet text alone. The `inspect_excel` call still fails because the engine is absent, even though the workbook from the first run exists. The password case must produce the same missing-password message as before, showing that a broken keyring plug-in falls back to the file store. I point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket so the first run has no Secret Service either and both runs agree.

Both runs must exit with status 0. Each tool result is checked as the last message of the following request, so the request count must be the number of answers plus one.